Today the snap spacing box takes any positive number, so someone can type 1e-20 or 0,0005. A spacing finer than 1 mm snaps to nothing a view can show. Such input should be refused with the usual message, and the spacing in force should stay. 1 mm itself must still be taken.

Right now ParseSnapSpacing in platform::textfile accepts the whole text only if it is a number above 0 that a float holds, with "," read as ".". InputBoxDialog::Ok relies on that alone, so a spacing like 0.00099 gets through. I'll add an optional `smallest` argument that defaults to 0. That way other callers keep today's behaviour, and only the dialog passes a 1 mm floor, kept as a named constant in metres. Hard-coding the floor inside the parser would change every caller, so I won't do that. The dialog's refusal path stays as it is: same message, text selected, focus back. Its comment needs updating.

The tests should pin the exact boundary. 0.001, 1e-3 and "2,5" are accepted. 0.0009, 1e-20 and 0,0005 are refused with the floor but accepted without it. The constant equals 0.001f, so comparing a parsed "0.001" to it must hold exactly.